Two things are wrong with the batch program today. When it is started unattended with /closeafter and a table, a step or a mail fails, it still exits 0, so the scheduler that started it cannot tell the run went wrong. It also refuses to start when another installation's copy is already running, because the single-copy lock is per program rather than per installation. Failed runs should be visible through the exit code, and separate installations should run side by side. Also, its Hungarian dialogs show Qt's buttons and file dialogs in English.

Today main builds a SingleInstance keyed only on the application title, so any running klvbatch blocks every other one on the machine, even from another installation. It then returns whatever app.exec() gives, which is normally 0, whatever happened in the run. The batch writes everything to KalvoBat.dbg and never waits for a person, so a scheduler running "klvbatch /closeafter" has no signal at all when something fails.

For the lock, I pass the program folder from paths::programFolder() as a second argument to SingleInstance, so the lock belongs to an installation. The main program's main needs the same change. Still within one installation, a second copy must end at once with code 0. For the exit code, I read settings.closeAfter before the settings are moved into TBatchMain. After exec returns, I return 1 when closeAfter is set and window.program().runFailed() is true, and exec's own code otherwise. I only do this under /closeafter, because without it the program ends by its own rules in the tray, and a "run failed" flag doesn't mean much for a long-running session. runFailed still needs a look: it has to cover failures of tables, steps and mails alike. I also call setUiLanguage(kHungarian) early so Qt's stock texts match the Hungarian dialogs. The main window keeps its fixed English words.

Tests should pin down several things. A second copy of the same installation exits 0 with empty stderr while the first keeps running. A copy from another installation beside it completes its /closeafter cycle with code 0 and creates its job tables. A mail refused for good makes the /closeafter run exit 1.